When the source file, output folder or output name contains accented letters, the command-line converter cannot find the source or writes the document somewhere else under different names. It should read and write exactly the paths the user gives. Its messages should still name the file as the user sees it. A failed save should say that saving failed, not that startup failed.

Today main converts every UTF-8 argument to CP1252 before using it: the source string, the output folder and the output name. Those CP1252 bytes go to the file system. On a file system that stores names as UTF-8, "Università" turns into a different byte sequence. ControllaFileLeggibile then fails, or the XQXE lands under a mangled name. The conversion is only right for display. So I keep the arguments untouched for every file operation, including PathRisultato, NomeRisultato, FileSorgente and the reader call. I apply a small display conversion only where text is shown: in the readability check's message and in the success text, which goes back through Cp1252ToUtf8.

I also fix the save-failure text in SalvaDocumento, which wrongly speaks of starting the application, and update the tests that check its prefix. The new test builds an accented folder and file, runs the converter with an accented output name, and checks that the file exists at the exact path. It also checks the message. Upper-casing touches only ASCII, so it shows "UNIVERSITà/USCITA/PREZZI à.XQXE" with the accented letters left in lower case.